The live mode keeps its own copies of helpers that already exist elsewhere in the project: 32-bit sample decoding, PCM16 encoding, the capture command constants, number formatting. It also copies every chunk once more just to apply input gain. Consolidate the duplicates so that file and live paths share one implementation and cannot drift apart, and drop the extra per-chunk copy.

Today the live header declares `encode_pcm16_le` next to `process_live_chunk`. The live source carries its own `read_s32le` loop, its own `kCaptureRate`/`kCaptureChannels` and its own arecord string. `process_live_chunk` takes the chunk by const reference and has `apply_input_gain` build a second processed `WavData`. The WAV module already has `decode_block` and `to_pcm16`. So I move `encode_pcm16_le` into the WAV header beside `to_pcm16`, and `write_beamformed_wav` then uses it as well. I add a `decode_pcm_frames` that both the file reader and `live_chunk_audio` call.

For the gain I take the chunk by value and apply it in place. The caller's `live_chunk_audio` result probably moves in, so each chunk is copied zero times instead of once. I use this instead of keeping the const reference plus a scratch buffer. Callers of the header still need to be checked for the new signature. Tests should pin the byte-for-byte PCM16 output, including clamping at ±1, and 32-bit decode scaling by 2^-31.